Several test sources no longer match what the project's code formatter produces, mostly around parameterised test tables, so a formatting check flags them and unrelated edits pick up stray whitespace churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the load-decision test, the argument to `::testing::Values(` starts on its own line, and each `LoadCase` sits four spaces in on the next. The formatter puts the first `LoadCase` right after the open parenthesis and aligns the rest under it. The outer `INSTANTIATE_TEST_SUITE_P(` keeps `Table, LoadDecisions,` on a new line, probably because aligning everything after the macro's parenthesis would push the longest rows past the column limit. I run the formatter rather than edit by hand, so the exact wrapping is its choice and stays stable. The same pass rewraps other test files: the product-page and engine tests, the GIF and JPEG helpers, and a trailing comment's spacing.

Nothing semantic may move. The six `LoadCase` rows keep their names, their order and their eight booleans. The name-generating lambda stays as it is, so the generated test names do not change. The check that matters is that the formatter leaves these files untouched on a second run, and that the suite builds and reports the same test names and results as before.